The AGGIORNA address field in Setup, its placeholder, and the download error all show scheme fragments like "http://" or "https://...". The placeholder can look like a built-in address, and the program is meant to have none. The texts should describe the rule in plain words.

Setup builds a label reading "Indirizzo per AGGIORNA (http:// o https://):" above the `IndirizzoAggiorna` line edit. The line edit's placeholder starts with "https://...", even though the comment says the address is typed once and none is built in. A faded "https://..." in an empty field can be read as a prefilled or default address. Scarica's error for a rejected scheme repeats the same "http:// o https://" fragments. I want all three texts to name the accepted schemes in plain words, with no address-shaped text. So the label becomes "(http o https)", the placeholder describes what to type, and the error says the address must begin with http or https.

I am not touching `SchemaAmmesso` or any validation, so which addresses are accepted stays exactly as it is. Only wording changes. The geometry from `PosizionaTwips` stays fixed. The shorter label fits easily, but I should check that the longer placeholder still fits visibly in the 4005-twip field at 8.25 pt. Other user-visible strings that quote "://" probably deserve a look too. A test should pin the label, placeholder and error texts, assert that none of them contains "://", and confirm that non-http schemes are still rejected with the new message.